The end-to-end tests each keep their own private copy of the main window's control IDs, for the bolt list, the system toggle, the random, open-all and close-all buttons, the move list and the back button. If the window's IDs change, the tests drift silently. The tests should take these IDs from the application's own definitions.

Right now this test file declares CTL_BOLT_LIST, CTL_SYSTEM_TOGGLE, CTL_RANDOM, CTL_OPEN_ALL, CTL_CLOSE_ALL, CTL_MOVE_LIST and CTL_BACK as local constexpr ints, with the values 0 through 4, 10 and 11. The stress-style e2e test next to it carries the same block. These numbers only mean anything if they match the control IDs the window actually assigns. Nothing ties them to that, so a renumbering in the app would leave both tests aiming clicks and keys at the wrong controls. I'll drop the local copies and include app/main_window.h in both files, so the names resolve to the app's own values.

WM_CLOSE_MESSAGE, WINDOW and BOLT_ROWS stay local, since they aren't control IDs. The header probably already exports these names under the same spelling. I still need to confirm that, and that the values match what the tests assumed. If it doesn't export them, the header has to gain them. I also need to check the names don't collide once they land in the tests' anonymous namespace. The existing assertions already pin the behaviour down. A passing run with the shared IDs shows the two sides agree.